When cuttings are planned after a first growing step, the cutting frame's removal figures (removed stems, removed volume, log share in the chart title) should be counted from the grown stock that the cutting starts from, not from the original measurement. Otherwise the reported removals after growth are wrong.

The existing cutting-frame tests only cover a stand whose cuttings start right at slot 0. The timing rules allow cuttings either before any growing or after the first growing step. In the second case the stock the cutting acts on is the grown slot, not slot 0. I need to check whether the start-slot and removal helpers actually skip past a growth slot, meaning a slot with non-zero years. If they do not, I will fix them so that the start slot is the last growing step before the trial phase.

To pin this down, I build on TwoSlots and shift its two slots up by one. Slot 1 becomes TwoSlots' old slot 0, marked as a 10-year growth, and slot 2 holds the old trial. Slot 0 then gets deliberately misleading values: 2000 stems and zero volumes. If anything still counts from slot 0, the stem difference and the volume figures visibly change. With the current phase set to 1, the test expects the start slot to be 1, 200 stems removed, and the chart title "27 m3/ha", "tukki % 37". That is the same result as the unshifted stand gives.